The test helpers that build characters still hand-manage reference counts. They create a race or a speed entry with a raw pointer, attach it to the character, then call Release by hand. This is error-prone: an early return or a failed check would leak the object or unbalance the count. The test code should own these objects automatically, in the same way the rest of the tests already do.

In MakeFighter, the race loaded by DRace::CreateFromFile is held in a raw pointer inside an if, passed to SetRace, and then released by hand. The DChosenSpeed is made with new, added to the speed array, and released the same way. The code is correct today, but ownership lives in explicit Release calls that must stay in step with every path. The same pattern shows up in sibling helpers such as Make, SaveRace and WriteRace, and in the picker tests. One of those helpers, WriteRace, already wraps a DRaceAdvance in FCRef, so FCRef is the obvious tool.

I declare the loaded race as a const FCRef inside the if condition. That keeps its scope, and the null check comes from the reference's boolean test. SetRace then takes loaded.get(). For the speed, I use an FCRef and pass .get() to Add. This relies on SetRace and Add taking their own reference, which is what the old Release-after-attach implied, so behaviour stays the same. A test should confirm that the fighter still ends up with the Human race and one speed entry.